Screen 34, the diplomacy screen, still stands as an unbuilt placeholder in the program's screen table. Players need the council chamber and its sub-pictures (scroll cabinet, the hall with a kneeling vassal, the desk with the broken seal) so that treaties, contracts and vassals can be handled.

The art header already declares drawing functions for the throne hall, the coronation carpet and the crown steps, with a comment naming the source file and the picture numbers. The diplomacy screen has no art entries yet. In the screen table, entry 34 points at NotBuiltYet. The new DiplomatScreen module needs its four pictures: the council chamber with its five stations (34), the scroll cabinet (273), the vassal hall (275) and the seal desk (276). I declare them here under a block comment in the same style, and they live in their own art_diplomacy.cpp rather than growing an existing art file. Like DrawThroneHall, they take only the Image and return bool. Only DrawCrownStep needs a step and an error string.

The screen table then maps 34 to DiplomatScreen, with a list of click boxes. The list covers the trade counter message, reading the contracts and opening one, the vassal hall, and cancelling contracts. A test should render each of the four pictures without failure. It should also drive each box sequence through to its sub-view and confirm that it lands there.